When a sequence is written to a MIDI file, event times pass through thousandths of a quarter note before they become file ticks. At some resolutions this double rounding can put an event one tick off. Written events should land on the tick nearest their true time, at whatever division the file uses.

Today ConvertData takes an int flag, written. When it is nonzero, writtenTime reads the time stamp as quarter notes and rounds it to the nearest thousandth. DeliverStaged sets the flag from stateMidiWriting. Whatever turns those thousandths into ticks later rounds a second time. The old comment argues that a round trip holds for resolutions up to 1000. That may hold for a time that already sits on a tick, but a time between ticks that is rounded twice can end up a tick away from its nearest one. Keeping thousandths and fixing the conversion afterwards would still round twice. The fix is to pass the file's division and round once: time in quarters times the division, then round.

So the flag becomes a long filePPQ. DeliverStaged fills it from GetMidiFileDivision while writing and passes 0 otherwise, and playback stays on recordTime. The check becomes filePPQ > 0, so a zero or negative division falls back to recordTime. Non-positive times still give 0, and the result is still clamped to the uint32 maximum. Any other caller of ConvertData that passes written needs a look. So does the writer that consumed thousandths, because record times now arrive already in ticks. A test should write events at times between ticks at a division like 960 and check that each lands on its nearest tick.